An HTML layout on a form shows pictures only when they are local files. An image whose address points at a web server stays blank, because the browser widget has no network, even when the form's resource handler has allowed that image. Pages that show logos or pictures from the web look broken. Allowed remote pictures should load without holding up the window: the page appears at once and each picture fills in when the server answers. A picture the server lacks is requested only once, however often the page is laid out. A picture the form refused is never requested. Hidden elements should also stay out of what is shown.

Today `HtmLayoutBrowser` keeps a reference to the `HtmLayout`. On every `loadResource` call for an image it walks `ResourceRequests()` and compares each URL both as a string and as a `QUrl`. It then hands allowed names to `QTextBrowser::loadResource`, which can only read local files. A remote URL therefore returns nothing, and the comment in that function says so outright. The document may ask for the picture again, but every call returns nothing, so the image stays blank.

I will take the network work out of the browser and put it in a separate `RemoteImageLoader`. The browser owns it and builds it with a fetch function. The loader reports an arrived URL through its `OnArrived` callback and hands back a cached image through `Image()`, which returns an optional. `loadResource` cannot block: Qt calls it during layout, and it may call it many times for the same URL. So for a remote URL it either returns the cached image or returns an empty value and lets the loader fetch in the background. When a picture arrives, `ImageArrived` adds it to the document with `addResource`, marks the whole content dirty and updates the viewport, so the layout picks up the image's real size. For a picture that failed, `Image()` probably yields nothing and the page is just relaid as before. I expect the loader to remember that failure, so the next layout does not start a second request. That point still needs checking in the loader itself.

Allowing an image stays the form's decision. I will no longer search the request list on every call. Instead the browser keeps a map from `QUrl` to an allowed flag, filled by `SetImageAnswers` from `ResourceRequests()` whenever `SyncState` pushes new HTML. It must run before `setHtml`, because `setHtml` starts loading resources at once. A later entry for the same URL overwrites an earlier one, just as the old loop let the last match win. One difference is real: matching is now by `QUrl` equality only, not also by raw string. I think that is fine, because Qt passes `loadResource` a `QUrl` built from the same source text. Non-image types and unknown or refused URLs still return empty, and local files still go through the base class.

The constructor no longer takes the layout. It takes a parent and an optional-looking fetch argument. `HtmLayoutView` now builds it with just the parent, so the default fetch has to be a real network one, and the view stores the widget as `HtmLayoutBrowser*`. At the same point I will pass the HTML through `RemoveHiddenElements` before `setHtml`, so hidden parts of the page are not rendered. That helper lives in its own header, which I will include.

The test should use a canned HTTP server with three images: one served, one that returns 404, and one the form refuses. Keep pumping the event loop until the served image loads, then check that it is 4 by 4 and that it is also a document resource. Call `loadResource` on the missing image several times and check the server saw exactly one GET for it. The refused image must get no GET at all.